When the program reads a large library's input text from memory, the reader echoes every load record to the message channel one line at a time. A big grid can have some 100,000 loads per case, so megabytes of echo get copied line by line into the calculation runner's buffer. The echo should instead reach a sink that can take it in bulk, without copying the text. What the message window shows must not change: the same lines in the same order, faults told in their place, and CR LF input echoed without CR.

Today `main_date_text` takes the input as a `string_view` with no owner. `read_load` scans each batch of load fields on a few threads, then handles the records in order as if reading one line at a time: room for the record, its echo, its checks. Every echo goes through the error sink as its own `std::string`. In the program, the calculation runner's sink copies each of those strings again into its line buffer before the window's thread delivers them. For the loads section, which is most of a library's input, that is a copy per line of text the caller already holds in full.

The way out I'm taking is to let the caller hand the reader an owner for the text alongside the view, through a second `main_date_text` overload with a `shared_ptr<const void>` keep. The reader then sends a batch's echo as one run: a view over the text plus that keep, to a sink that accepts runs. The runner stores the run with its position relative to the ordinary lines and splits it at newlines only when it delivers. I considered making the line buffer itself cheaper, but that still copies every byte. A run that borrows the caller's text avoids the copy entirely, and the keep makes it sound for the runner to hold the view past the reader's return.

Order is the main risk. A run has to land exactly where its lines would have landed, between whatever single lines came before and after it. Faults add another wrinkle. A refused record must be told in its place, so the batch's lines are echoed up to the refused record, then the refusal is told. I'm counting on the fault test to hold that. CR LF text is the other edge. A run is a raw slice of the text, so CRs inside it would reach the echo. For such text the reader should keep echoing line by line with the CR stripped, and send runs only for text with LF endings. A sink that doesn't take runs probably needs a fallback that splits the run into lines itself, and the reader drops its keep in `finish`.

In the test file I need a helper that reads text in memory with a two-part sink. It takes single lines into the folder's lines, takes runs by splitting them at newlines into the same list, counts the runs, and checks that the keep it receives is the very pointer handed in. The split loop must stop cleanly on a trailing newline rather than emit an empty last line.

The new test reads the GBK CR LF grid fixture once from the file and once in memory as UTF-8, in both an LF version and a CR LF version. The structure file must match the fixture both ways, and the echoes must match line for line, code and text. It also asserts that runs were sent if and only if the text has no CR, so the CR LF fallback can't silently turn into runs that carry CRs. The existing load-fault test gains a third way of reading, in memory to a sink of runs, so that every fault case is checked against its echo position when runs are in play.

Outside this file, the runner's delivery has to interleave kept runs with buffered lines and release each keep once delivered. The benchmark probably wants a parse-repeat mode with a checksum of the lines so two builds can be compared. `fem/fb_date` gets the new overload and the batched echo.